The window-test helpers each carry their own idea of how long to wait. Waiting for a trace line, a window or a dialog defaults to 60 seconds, scripts to 30, waiting for exit needs an explicit deadline, and there is a separate local polling helper that sleeps between checks. The result is inconsistent timeouts that are tuned call by call and flaky on slow machines. Waiting should use one shared project-wide deadline and polling helper. Tests also need a way to check a trace line or whether the program is still running right now, without waiting.

Right now `RunningApp` has three hand-written polling loops. `wait_for_trace` rereads the whole trace every 50 ms until a line holds the needle, and `wait_for_window_besides` runs `xdotool search --onlyvisible --pid` every 50 ms. `wait_for_exit` calls `try_wait` every 20 ms. Each loop computes its own end time from a `deadline` parameter. The defaults are 60 seconds for traces and windows, 30 for `run_script`, and none for `wait_for_exit`. On top of that, this file defines a free `wait_until` that polls every 100 ms. So there are several cadences and several deadlines, and every test can pass a number of its own. That is where the flakiness comes from: a short value that works on a fast machine fails on a loaded one.

There is now a shared `wait/wait_until.hpp` in `test_support`, which also offers `generous_deadline`. I want every wait here to go through it. I'll drop the local `wait_until` and its `<thread>` and `<functional>` includes, and bring in `test_support::wait_until` with a using-declaration in the header so existing callers keep the same name. The waiting methods lose their deadline parameters entirely, and the shared default becomes the single deadline. I could keep the parameters and just change their defaults, but then tests would keep passing their own numbers and the problem would come back.

`run_script` is the exception, and it keeps its parameter with `generous_deadline` as the default. A script body can await something in the page for longer than the shared deadline, so that caller needs to be able to say so. I'll note that in the header comment.

To make the waits composable I'll split the one-shot check out of `wait_for_trace` as a const `trace_line(needle)`, which returns the first matching line right now. `wait_for_trace` and `run_script` then just wrap it in `wait_until`, assigning into an optional inside the predicate. When the wait times out, the last check returned nothing, so the optional is empty and the "nothing at the deadline" contract holds. `wait_for_exit` works the same way over `try_wait`. I'm adding `running()` as `!try_wait()` because a test that wants to assert the program is still alive should not do it by waiting for exit with a short deadline. Such tests probably exist and will need rewriting. In `wait_for_window_besides` the lambda can't return the id directly, so it records a match in `found` and reports whether one exists. If several windows qualify, it keeps the last id seen rather than the first. That is fine for the "some other window, such as a dialog" contract, but I'll keep it in mind.

Every caller that passes an explicit deadline to `wait_for_trace`, `wait_for_window`, `wait_for_window_besides` or `wait_for_exit` will stop compiling and needs to drop the argument. Callers of `wait_until` that pass their own deadline need a look to check they still match the shared signature. Any test relying on `wait_for_exit` timing out, instead of on the program exiting, should move to `running()`.

For tests, I'd pin down that `trace_line` finds a line present in the trace and returns nothing for an absent needle, without blocking. `wait_for_trace` should return the matching line once the program writes it. `running()` should be true while the app is up and false after it quits, and `wait_for_exit` should then give the status. `run_script` should still strip the `script <name> ` prefix from its result.